The theme test that flips between dark and light, and checks that every kept screen and dialog is recoloured, writes the whole check out twice: once going to dark and again, mirrored, going back to light. The two copies differ only in the direction and in how the theme row is pressed, so a fix to one can easily miss the other and the test drifts. I want one description of "choose a theme, let it settle, check nothing is left in the old colours and the top bar text is right" used for both directions, with the test's coverage unchanged.

Right now the test clicks the dark row with QTest::mouseClick, advances the scheduler by 200ms, processes events, asserts the brightness, and expects both leftInOldColours to be empty and the TopBar label's WindowText to match the new tokens. After opening the recovery page and a CodeDialog, it repeats all of this for light. The only differences are the tokens swapped and that the light row is pressed with click(), because by then the settings page sits under the recovery page and a simulated mouse click would not reach it.

I'll fold this into a local lambda, switchTo, that takes the row and the target Brightness. It works out the opposite brightness as the one being left, and gets both token sets by brightness rather than through the fixed light() and dark() calls. That probably needs CorvaneTokens::of, and I still need to check that it exists and returns a reference that lives long enough to be held as const CorvaneTokens &. If it doesn't exist, it is a small addition next to the tokens. For the press, I'll use mouseClick when the row is visible and fall back to click() when it is covered. That keeps the first step a real mouse press and the second one the same as today, without the caller having to choose.

One catch: ASSERT_EQ inside a void lambda only leaves the lambda, not the test. If the brightness check fails, the test still goes on to open the recovery page and the dialog. The earlier ASSERT_TRUE on the dark and light rows still guards the pointers. The failure is still reported, so I accept this rather than turning the lambda into a bool-returning helper and wrapping every call.

The assertions themselves stay as they are: an empty leftover list joined by newlines, and the top bar label colour equal to the new text token, checked in both directions. After the second switch, the dialog is still dismissed through overlays().dismissTop(). Both directions should keep failing exactly as before if a screen or dialog keeps the old palette.